In the customer letters window, the "Variante" column of the letters grid shows a text label for each letter variant. That text should be left-aligned and vertically centred, matching how text reads in the neighbouring columns, rather than falling back to whatever the grid does by default.

In `Tfrm_kundenbriefe::aufbauen()`, `d->gr_briefe->setColumns` gets four column descriptors. Each has a field name, a caption, an optional formatter and an alignment slot. The "Variante" column stores an integer. Its formatter turns that into text through `VarianteText(v.toInt())`, but the alignment slot is left empty like the others. The grid probably picks alignment from the underlying value type when none is given, which would right-align numbers. So the label text would end up pushed to the right because the raw value is an int. I still need to check how the grid treats an empty alignment to be sure.

The fix is to pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly for that one column, instead of changing the grid's default logic. A change to the default could shift alignment for numeric columns in other windows. The date column also has a formatter, so it may be worth a look. The column widths stay as they are. A test should check that the variant column's cells report left and vertically centred alignment.